When the list of event types is replaced while reminder windows are open, for example when a type is added, edited or deleted, the open windows keep the colours, icon and fonts they took when they were shown. A reminder whose type name now stands for a different type, or for no type at all, goes on showing the old look until it is closed and shown again. Open reminders should take their type's current look as soon as the types change, and they must stay open. Otherwise users see reminders that do not match the types they have just set up.

Today `ReminderWindow::ApplyLook` does everything in one pass when the window is filled. It picks the type index from the event, or looks the type name up when the event has no index. From that type it sets `colours_` and the palette, the window and caption icon, and the name and notes fonts. At the end it works out `metrics_` and `base_` from the fonts. Nothing runs this again later. `OnStoreChange` handles a reset only by closing the window for Opened, Converted or Closed, and then returns. The store is gaining a TypesChanged reset cause, which it sends after the pending events look their type names up again. The window ignores it, so its look goes stale.

I'm splitting the type-dependent part of `ApplyLook` into `ApplyTypeLook(int typeIndex)`. It covers colours, icon, fonts, metrics and base layout. `ApplyLook` works out the index as it does now and calls it. The caption text, recurring mark, name, notes, buttons and sound stay in `ApplyLook`, because they depend on the event and not on the type list. On a TypesChanged reset, the window calls `ApplyTypeLook` with `FindType(typeName_)` from the environment's current types. I could instead fetch the pending record and use its refreshed `typeIndex`. But the window can be showing an event that is not in the pending list, such as a preview. Keeping the event's type name in a new `typeName_` member and looking it up directly avoids that dependence, and it avoids trusting an index that may predate the new list. The name stays valid across the change; an index does not.

There are some edge cases. If the type was deleted, `FindType` probably gives -1, and the window should take the undefined type's look. For that reason the notes font can no longer be set only when the type has a font of its own. A window that had a type font and then loses it must go back to the window font, so the notes font is always set, with the plain font as the fallback. The same holds for `metrics_.typeNameHeight`: the metrics are rebuilt from scratch each time, so a stale type-name height does not linger.

Because the metrics and `base_` can change with the font, the reset handler also has to call `setMinimumSize` from the new `base_.minimum`, then `ApplyLayout()` and `update()`. Otherwise the geometry would follow the old fonts. The header needs the new private method, the `typeName_` member, and `<string>`.

A test should show a due reminder for an event whose type name is not yet known, and record its window background. It then creates the predefined types so that "Meeting" exists with its own colours, and calls `store_.TypesChanged()`. It should check that the background now equals `ReminderColoursFor(meeting, ...).back`, that it differs from the earlier background, and that the window is still open, since this reset must not close anything.